The kovmachine command checks standard output in scattered places. PrintPortData and the help path each flush stdout and map a failure to an exit code, and those codes differ (kExitUnknownPort, kExitRoot). Other output paths are not checked in the same way. A failed write to stdout, such as a full disk or a closed pipe, should be caught the same way for every command path and reported consistently at exit.

Right now PrintPortData writes the port sink's contents to stdout. It then returns kExitUnknownPort if fflush fails. That code is misleading, because the port was found and the failure was in the output. The help branch does its own fflush and returns kExitRoot on failure. main wraps Run in kovhost::ExitNamingUnreadable. So output checking is done per call site with unrelated exit codes, and any path that forgets to flush goes unchecked. I want the check done once for the whole command, so each path just returns 0 after writing.

The plan is to add a StartCommand/EndCommand pair in host/print/output_file.h. StartCommand runs before Run. EndCommand takes the program name and Run's result, flushes and checks stdout, and reports an error under the "kovmachine" name. I still need to look at ExitNamingUnreadable and make sure EndCommand keeps whatever it did with Run's result, so existing exit codes are preserved. Other tools probably call ExitNamingUnreadable as well and should move to the same pair. A test should send --help and port output into a failing stream and check for one consistent nonzero exit code and an error message. It should also check that normal runs still exit 0.